The programmer's message box window is an empty shell: it is created at the bottom of the screen but ignores every message, so no line of script can be typed and run from it. It should work as a real message box, hidden by default, toggled with F12, and optionally shown from the start through a runtime option. The runtime also does not load the plug-ins in "appl:plugins:". It offers scripts no open or save dialogs, and it keeps none of the settings that scripts set and read back, such as framerate and wavevolume. Titles that depend on any of these cannot run properly.

Today BootTitle creates the messages window, attaches the message box object to it, and then works out the strip itself. It centres a strip kMessageBoxWidth (436) wide horizontally and places it between kMessageBoxTopAboveBottom (44) and kMessageBoxBottomAboveBottom (7) above the screen bottom, then calls SetWindowBounds. The MessageBoxWindow class in the stage window header only records the window and sets its kind. Its handle does nothing. Placing and behaving belong to the message box, so I am moving it into its own header, message_box_window.h, with its own width and offsets. The stage window header keeps only a forward declaration. SendWindowMessage still routes by record kind. I keep Runtime's three constants as aliases of MessageBoxWindow's, so code that reads them through Runtime keeps the same values.

The message box needs the window manager, the screen, graphics and the error reporter to draw and run lines. It also needs the interpreter, but the interpreter only exists between Start and Stop, while the message box is a member built in the Runtime constructor. I therefore pass a callable that returns interpreter_.get() instead of a reference. Everything else it takes is initialised earlier in the constructor's list. BootTitle then just attaches and shows the box if the new option asks for it. The window manager gets a key handler that toggles it, which keeps it hidden unless the user presses F12.

For plug-ins I add a PluginHost owned by Runtime and a LoadPlugins step in Start. It loads the plug-in folder under the boot path slot. The step runs after the locator and before the interpreter is made. That ordering is deliberate: the plug-in services reach the interpreter through the same lazy callable, which still returns null at that point, so a plug-in cannot run script lines while it opens. On Stop the plug-ins close after the stage surface and the stage are gone but before the interpreter and the cache are freed. That way a plug-in's close still finds a live interpreter. The header comment has to describe both the new start step and the new stop order. One thing needs a look: Stop dereferences plugins_ unconditionally, so it must only ever run after Start. The path slots are reset before the plug-ins close, which is fine because they were only needed for loading.

The plug-in services also include the file dialogs, so FileDialogs becomes a Runtime member built from the window boxes, the error reporter and the title folder, which the first dialog shows. Members are initialised in declaration order, so I have to check that boxes_ is declared before dialogs_. Otherwise the dialogs would bind to an unconstructed object. ScriptSettings, from the new settings built-ins header, also becomes a member. Its start values are the title boot's: movie wait 3 within 0..60, wave volume 9, menu flag false. Runtime exposes boxes(), fileDialogs(), plugins() and settings() so the built-ins and other layers can reach them.

Elsewhere, the old attach body leaves the stage window source, and the settings built-ins still have to be wired wherever the runtime built-ins are. The interpreter's random source also gets seeded when it is made.

Tests should pin down several things. The message box stays hidden at boot by default and is shown when the option is set. F12 toggles it. Its strip keeps the 436-wide placement. While plug-ins open, the interpreter callable returns null. On stop, the plug-ins close while the interpreter still exists. The settings read back their boot values of 3 and 9.